Two things are missing from LUT generation. First, gm and gds in the table should use the simulator's own small-signal values where it reports them, not only what can be inferred from Id. Second, one (W, L) task always covers every Vbs value and every Vgs chunk in a single unit, so a large table cannot be split into finer pieces of work. Tasks should be able to cover a slice of the Vbs values and chunks. Their results must still land in the right place in the table, and their request ids must stay distinct, for logs and for retries.

Right now the task runner builds the all-chunks and per-chunk netlists at the first configured Vbs, `c_.vbs_values.front()`. It names requests only by W and L (plus chunk or Vbs), and stamps each `ChunkResult` with a `chunk_index` local to the task. That is fine while one task owns a whole (W, L) block, but a part of a block has to say where it sits. So results carry `vbs_offset = plan_.vbs_offset`, and `chunk_index` becomes `plan_.chunk_offset + k`. In `one_chunk` I keep `c` as the task-local index, since it indexes `plan_.chunks`, and use `out.chunk_index` for ids, messages and the per-Vbs fallback. The placement code indexes the global chunk list and checks `vbs_offset` against the grid, so a local index would be wrong there.

For parts, the netlist's Vbs comes from `plan_.netlist_vbs`. The commands come from `build_part_commands`, which gets a flag telling it whether the sweep starts with a plain run. That flag is true only when the part starts at the first Vbs (and, on the all-chunks path, the first chunk). I read this as: only then does the netlist's own operating point match the first sweep, but that still needs a check against the command builder. The all-chunks id gains "-part-v" and "-c" suffixes so that two parts of one (W, L) never share an id. Non-part tasks keep the ids and commands they have today. `c_.vbs_values` in a part is probably the part's own slice, since `n_vbs` and `plan_.vbs_offset + v` are combined that way; I should confirm that the planner builds it like that.

For small signal I thread one `small_signal` flag, taken from `plan_.small_signal`, through `request`, `build_netlist`, the return-vector builders and the extractors. The alternative would be to fold the small-signal names into the `ParamMask`. But these values are not user-selectable operating-point parameters. They go into gm, gds and a separate correction grid, and they must come back all together or not at all. A separate flag keeps that apart from the mask.

The retry ladder in `one_vbs` needs care. Rung 3 asks for everything, small signal included. Rung 4, the Id-only run, now also asks for the small-signal vectors through `group_vectors({}, ss)`, and its `small_signal` rows are copied into the result. That rung always runs once rung 3 fails, so it is the right place to pick them up. Rung 5 bisects the op parameters with the flag off, so the groups never carry the extra vectors again. An edge case follows: with an empty mask the netlist used to have no `.save` lines at all. With small signal on, `saved_params` must still write them, or the simulator would save its defaults and the device vectors would be missing.

If any small-signal row comes back missing or the wrong size, the extractor leaves all of them empty. Placement then marks that block as not exact, and the table code can fall back to differences of Id for that block rather than mixing sources.

Tests should pin down several things. `chunk_index` and `vbs_offset` should come out right on both the all-chunks and the per-chunk paths for a part with non-zero offsets. Part ids should differ between parts, while ids for whole tasks should not change. The Id-only rung should request `vds#branch` plus the small-signal vectors, and the bisect groups should not. A netlist with an empty mask and small signal on should still save the drain branch and the small-signal vectors.